The staff-editor test source no longer matches the project's formatting rules, and neither do its neighbours. Some one-line helper functions keep their bodies on the same line as the signature. Several data-row, fault-setup and helper-call statements run past the column limit or wrap in ways the formatter would not choose. Running the formatter over the file therefore produces a noisy rewrite, and any later real edit carries unrelated whitespace churn. The file should be brought into line with the formatter's output, with no change to what any test checks or does.

The file is a Qt test for the batch editor. It has small helpers in an anonymous namespace, such as staffRoute, and test slots that set faults on a fake academy, open an editor and compare outcomes. It also has data functions that build rows with QTest::newRow. Functionally it is fine. The trouble is layout. staffRoute keeps its whole body on the signature line. Several newRow chains, setFault calls built from a QJsonObject initializer, `opened(target, [](BatchEditor::Options& o) { ... })` calls and the long writeFile call in pickerTakesTheForeground either run past the line limit or break at points the formatter would not pick.

The cause is probably that the formatter configuration no longer allows short function bodies on a single line, and the code was written or last formatted under looser settings. The sibling files have the same symptoms. Their one-line helpers (object, text, parse, q, BatchEditor::start, mayLeave, lock) and their long initializer lists and signatures all need the same treatment. So I am treating this as one formatting pass across the affected sources, not a rewrite of this file alone.

I considered hand-tidying only the worst lines. I decided against it because that would still disagree with the tool, and the next person to run it would get the churn anyway. The right target is exactly what the formatter emits. That means some choices that look odd by hand stay as they are. For example, a QJsonObject argument gets hoisted onto its own continuation line so all four fault keys fit together. A newRow chain may put each streamed value on its own line. A lambda-taking call may break after `auto* e =`. I won't fight those results with local formatting-off markers, because that would defeat the aim of a uniform style.

The main thing to watch is that nothing semantic moves. Every test row must keep its name, its column values and their order. That includes the empty-string columns and values like the 3145729-byte "one byte over" size. String literals such as "Check the name and its permitted length." and the PNG header bytes must stay byte-for-byte the same. Fault objects must keep their kind, path, method and rate or delay values. The writeLimit of 400 milliseconds in the two slowHead tests must survive the reflow. Splitting a streamed chain over lines is harmless in C++, but I will read each rewrapped expression to be sure no operator or comma has slipped.

Beyond this file, the same pass has to reach the other touched sources: the editor implementation and the two other test files. That way the tree formats cleanly as a whole. In the implementation, the postAfterUpload signature and the floor computation get rewrapped. That code sits on the upload-timing path, so I will confirm the arithmetic on kMinimumUplinkBytesPerSecond reads exactly as before.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suite, with its data-driven refusal rows, upload-size refusals, slow-upload and slow-head fault cases, and duplicate-not-applied-twice check, still passes unchanged. Running the formatter again over these files should also produce no further edits, which shows the sources now sit at its fixed point.